The test of a message box raised from a worker thread checks the box text and whether the worker waited as two separate assertions. When the wait check fails, it reports only a false flag with no context. I want one comparison that shows the box text and whether the worker had already moved on.

Today the closer timer finds the active modal QMessageBox, stores its title and text in shown, and sets a separate workerWaited flag to the inverse of the atomic workerPassedBox at that moment. It then accepts the box. The test ends with a QCOMPARE on shown and a bare QVERIFY(workerWaited). If the worker did not block, that last check fails as a plain false. It doesn't say which box was up or what the worker had done.

I'll drop the flag and fold the fact into the recorded string. When workerPassedBox is already true as the box is captured, " (the worker went on)" is appended to shown. The existing QCOMPARE against "File conversion: Data conversion was completed." then covers both the text and the blocking. A failure prints the actual string, suffix included. If no box ever appears, shown stays empty and the same comparison fails visibly. This needs no other change to the test.